The swirl effect is slow on large frames. For every pixel of every row, the step that finds where that pixel's colour comes from runs as plain scalar code, one pixel at a time. On CPUs that have AVX2, this work should run several pixels at once. The output must stay exactly the same: every source coordinate has to match what the scalar code gives, for any frame size, centre, axis scaling and step. Machines without AVX2, and non-x86 builds, must keep working as they do now.

Today `StrudelSwirl` hands `FadeFrame` a per-row callback. Each row computes `dy` and `dy2`, creates a `FollowingRoot`, and walks x from 0 to the width. For each pixel it forms `dx` and `d2`. Pixels where `d2` is not below `radius2` take a short path. Pixels inside take the turn for the integer root of the distance from `turns`, rotate (`dx`, `dy`) by that sine and cosine, divide by `fx` or `fy` when that factor isn't 1, and clamp `cx + tx` and `cy + ty` through `ClampSource` into `sx` and `sy`.

This is all double arithmetic done once per pixel. The compiler can't vectorise it well because `FollowingRoot` carries state from one pixel to the next, so each root depends on the one before it. To process four pixels at once, each lane needs its root independently. For distances below 2^31, truncating `d2` to an integer and taking the double square root gives the exact integer root, so that is what I'll use.

I'll write an AVX2 routine, marked with the avx2 target attribute and compiled only on x86_64. It handles groups of four pixels and returns how far it got, and the scalar loop finishes the rest. It has to do the same operations in the same order as the scalar loop, so every double is bit-identical. That is why I keep doubles rather than switching to floats or fused multiply-add, and keep the conditional divides. The sine and cosine come from two gathers on the flattened `turns` table at index 2·root and 2·root+1. To keep the arguments manageable, I'll bundle centre, factors, radius, clamps, divide flags and the table pointer into a small struct. I'll choose the path once per call, through `PixelSimdLevel()` compared with `kPixelSimdAVX2`. On non-x86 the flag goes unused, so it needs a void cast.

Outside lanes need care. I clamp `d2` to INT_MAX before truncating so the conversion can't overflow, and I AND the root with the inside mask so those lanes gather entry 0 rather than reading past the table. Their results are then replaced with the pixel's own x and the row's y by a byte blend. I need to confirm that this is exactly what the scalar outside branch writes. Inside lanes always index a valid root, provided the table covers every integer root below the radius, which the scalar code already relies on.

I'll replace the clamp with max against zero, min against the last index, then truncation. I must check that `ClampSource` does precisely that, including how it treats NaN and negative values. Widths under four skip the vector loop entirely. I also need to check that `FollowingRoot` gives correct results when its first query comes partway along a row, with an arbitrary distance, not from pixel 0. If it only walks forward from a small start, the scalar tail could be slow but it should still be correct.

The tests should compare the AVX2 and scalar source maps coordinate by coordinate, across widths that are not multiples of four, and the test harness must force the scalar path so both are exercised. They should also vary the centre (including off-frame), cover cases where `fx` or `fy` differs from 1, use radii that catch the boundary where `d2` equals `radius2`, and run several step values. Any mismatch, even by one pixel, is a failure.